When a chart is drawn from a data file, the shared case reader loads every column of the file, even if the chart needs only two. On wide files this wastes time and memory, and a server multiplies that cost. I want only the columns a chart asks for (plus weight and filter) to be read. The read should still be shared across holders and reused by later charts. Asking for a column not yet held should bring it in along with the earlier ones. A name that matches no column should not trigger a fresh read every time.

Today SharedCases takes only a path and an error string. Under a mutex it keeps a map from path to a file key and a weak pointer to the CaseStore. It hands the store back while the file is unchanged, and otherwise calls LoadDataset for every column. Session::CasesFor calls it once, sets casesRead_, and never asks again. So the first chart pays for the whole file. The fix is to pass the chart's variables through to LoadDataset via the load.columns option.

I want to keep one store per path rather than keeping stores per column set, because holders should converge on one copy. So each kept entry also records the names it was read for. If every requested name matches a recorded one, case-insensitively with EqualsNoCase, the existing store is returned. If not, I re-read with the union of the new names and the recorded ones and replace the entry. The old store lives on for current holders and goes away with the last of them. Names that are not columns stay in the recorded list, so asking for them again finds them recorded and does not read the file again.

In Session::CasesFor I drop the one-shot guard on cases_ and stop setting casesRead_. That way each chart's variables reach SharedCases, and a chart needing a new column gets a wider store. The test should pin down several things. It should check that unasked columns are absent and that a differently cased name is shared. It should check that an unknown name yields the same store on repeat. It should check that a later request keeps the earlier columns with correct values, and that a file change forces a re-read while old holders keep their rows. Other callers of SharedCases probably need a look for the new parameter.